Writing objects out in the text form is slower and allocates more than it needs to. Every quoted text value is first copied into a fresh UTF-8 or code-page-1250 string before it is written. Every field's name is turned into its written 8-bit form again for each object, even across a long run of objects of the same class. Large saves should not pay an allocation per value and per field name, and callers holding only a view of a text should not have to build a String to write it.

Today ZapiszTekst and ZapiszTekstUTF8 of the text writer take a const String&. The UTF-8 path calls TekstNaUTF8, which returns a new byte string for every value, and only then hands it to ZapiszKawalki. I want both to take a StringView, so texts held in some other form (the fields are moving to TTekstPola) can be passed without conversion. I also want the UTF-8 bytes to go into a member buffer, FBajtyTekstu, which is cleared and refilled by DopiszTekstUTF8 each time, so its capacity is reused. A thread_local would also work, and the binary writer uses one, but this writer is an object that already owns FBufor, so a member is the natural place. ZapiszTekst can then simply call ZapiszTekstUTF8 when the data are not 8-bit. The 8-bit path still goes through PolskiAnsi.

For field names I add NazwaPola(class, number). It caches the PolskiAnsi form of each name, indexed by field number, and drops the cache whenever the class changes. That way a run of objects of one class converts each name only once. A separate vector of flags marks which entries are filled, because an empty name is a valid value and cannot mark a slot as unknown. The returned reference lasts only until the next call with another class, or until a resize. Callers must use it at once, and the places that write names still need a look. Tests should check that the bytes written are unchanged for UTF-8 and 8-bit texts, including empty ones. They should also check that names stay correct when classes alternate and when field numbers grow past the cached size.